The text code keeps several private copies of the same things. Each file has its own 64-to-32-bit coordinate clamp, and each defines its own bare numbers for the script's wait states (2, 4, 8, 16, 32, 64). The outline and drop-shadow drawing is written out twice, once for a whole string and once per character. The copies can quietly drift apart: a state value changed in one place but not another would break click and wait handling. I want one shared definition of each, used everywhere, with rendering and script behaviour unchanged.

Today the string's source file defines `Clamp32` and a set of script-state constants in its anonymous namespace: `kStateRun` = 2, `kStateClick` = 4, `kStateClickInText` = 8, `kStateAfterText` = 32 and `kStateTimedWait` = 64. The layout half of `CString` repeats most of these and adds `kStateAdvanceItself` = 16. The character file has its own `ClampInt`, which clamps to `int` limits rather than `int32_t`. Nothing ties these copies together. The names also don't match across files. The value 4, for example, is "click" in one place, and the state `Advance` moves to after a click-in-text pause.

I will use the project's shared script-state header and refer to the states by qualified name. `kStateClick` becomes `scriptstate::kAdvanceInput`, `kStateTimedWait` becomes `scriptstate::kVoiceTimed`, and the others map directly. I still need to check that header against the old numbers, because the host compares these values with whatever the script engine sets. Any change there would alter when text auto-advances or waits for a click. The clamp helpers all become the shared `ClampCoord`. The casts at the call sites stay as they are: every operand is already widened to `int64_t`, so each result is the same saturated value as before.

The shadow is the larger duplication. `CString::DrawSurfaceShadow` and `CChar::DrawShadow` contain the same loop. Style 0 draws one silhouette offset by (2, 2). Style 1 draws all eight neighbours at distance one. Any other style draws nothing. Each silhouette is an `AlphaBlt` in `mode::kShadow`. The only differences are the source rectangle and the opacity. The string uses its whole surface at 192, or `Opacity(192)` while fading. The character uses its `box_` at `Opacity(192)`. I will move this into a single `DrawTextShadow` in the glyph-painting unit. It takes the source surface, the box, the target, 64-bit x and y, the style and the opacity, and it clamps after adding each offset. That matches what `CChar` did. The string passes already-clamped `left` and `top`, and re-clamping them after the offset behaves exactly like the old member did. I could have made the string path call into a character, but the string draws from its full surface and has no character of its own. A free function over a surface and a rectangle fits both callers.

In `CChar`, `Draw` and `DrawShadow` each repeated the same early-return test: no surface, not rendered, blank, gone, or still waiting. I will fold that test into one accessor, `DrawnFrom`, which returns either the owner's text surface or null, so the two paths cannot disagree. `StampOnto` keeps its own narrower check. It does not look at the character's state, and that difference is intentional.

This touches four translation units and the shared glyph-paint header. The header has to declare the new shadow function, and `ClampCoord` has to be visible wherever it is now used. I should confirm that no other file still refers to the removed local names. I should also check that dropping the local `<limits>` and `<algorithm>` uses doesn't leave stray includes that some other code silently depends on.

Tests should pin the shadow geometry for each style: one blit at (+2, +2) for style 0, eight blits for style 1, none for other values. They should also pin the opacity while fading and when fully shown, and the clamping near the `int32_t` extremes. On the script side, tests should cover each transition. The `@e` code sets after-text. `@p` sets click-in-text. `Advance` turns click-in-text into advance-input and restores the saved state after a timed voice wait. Skipping moves after-text to running.